A mailbox's connection stays tied to the remembered answers of whichever account it was first built for. When the person switches to another account, answers to questions such as certificate trust still come from the old account and are stored there. Each account's remembered answers should be the ones used.

The connection class holds its RememberedAnswers as a reference member, remembered, and answers() hands it out. A reference has to be bound at construction and can never be re-pointed. So once the connection exists, every remembered answer is read from and written to that first account's store, for example when askAboutCertificate consults it. Rebuilding the whole connection on each account switch would throw away the session and the questions hook, which seems heavier than needed. So I'm turning the member into a pointer and adding setAnswers, which re-points it. answers() keeps its reference signature by dereferencing, so callers don't change.

Mailbox needs a matching setAnswers that passes the new store down to connection, the same way setQuestions does. The pointer is now a spot that must never be null. The constructor should probably still take the initial answers by reference and store their address, and setAnswers takes a reference so null can't be passed in. The caller has to keep each account's answers alive while they are in use, and a switch in the middle of a session probably deserves a look. A test should switch the answers, then check that a later certificate question reads and records its answer in the new store and leaves the old one untouched.